When "echo" is ticked in the port settings and the port is a Modbus TCP (mbtcp://) link, echo removal treats the gateway's reply as the echo of our request and discards it, so exchanges fail. A Modbus TCP gateway never echoes, so echo removal should not apply to such links, and the echo option should not look usable for them.

Right now openLink wraps the link in echo removal whenever `line.echo` is set, whatever the port name is. On a serial RS485 line, or a raw TCP or RFC 2217 bridge onto one, our own bytes do come back. A Modbus TCP gateway is different: it drives the RTU line itself, so nothing comes back to us except the reply, and the echo stage eats that reply. I'll add `hasNoEcho(name)` beside `networkSchemeOf` and `isNetworkPortName`. It is true for mbtcp:// names. openLink checks it and skips echo removal even when `line.echo` is set. I'd rather not clear the setting, because the user's choice should survive switching back to a serial port. The settings dialog can then call the same helper to disable the echo checkbox.

The wrapper that forwards to an inner `m_link` also needs to pass `echoFailed()` through, and return false when there is no link. Otherwise a real echo failure underneath it never reaches the caller. Tests should pin down several things. `hasNoEcho` is true for mbtcp:// names and false for serial, tcp:// and rfc2217 names. An mbtcp:// link opened with echo on returns the reply untouched. A tcp:// link with echo on still strips the echo. The wrapper reports `echoFailed` from its inner link.